The `*setfreq` command's argument is parsed by a hand-written digit loop. The tools elsewhere in the project read numbers the same ad hoc way, each with its own copy of the digit and overflow checks. I want this parser to rely on the standard library's number conversion and still accept exactly the same inputs: only the digits after the prefix, no sign or spaces, nothing empty, nothing above what a 16-bit frequency holds. Separately, the helper that reports stray event slots has an all-lowercase name that breaks the file's camel-case convention, and it should be renamed.

Today parseSetFreq checks the "*setfreq " prefix, then walks the rest by hand. It rejects an empty remainder and any non-digit. It builds a uint32_t and bails out as soon as the value passes UINT16_MAX. That is correct, but it repeats logic the standard library already provides, and the same pattern keeps appearing in the script runner and the backups setting. I'd rather have one well-understood behaviour everywhere than several loops that each need their own review.

std::from_chars into a uint16_t matches the old rules. An empty view or a leading non-digit gives invalid_argument. A value too large for 16 bits gives result_out_of_range. Trailing junk leaves ptr short of the end, so I require both ec to be clear and ptr to reach the end of the string. Parsing into the uint16_t directly lets the overflow check come from the type, so I don't need a wider temporary plus a comparison. from_chars on an unsigned type doesn't accept a minus sign, and it never accepts a plus sign or leading whitespace, so those stay rejected. Leading zeros are still accepted, as before. I'll use a string_view over the remaining text so the end pointer is easy to form. I write freq only on success, so a failed parse still leaves the caller's value untouched.

The strayslots rename is mechanical. It has two callers, printSay and the Echo case in hostCallback, and the longer name makes that Echo call reflow. A test should pin down the edges:
- "*setfreq 0" and "*setfreq 65535" are accepted.
- "*setfreq 65536" and a very long digit run are rejected.
- Empty, "-1", "+1", " 5" and "5x" are rejected.
- A wrong or missing prefix is rejected.
- On every failure, the prior freq is left unchanged.